The header comments for OpenSession and UseKeyPair give only a one-line brief. They do not say what each argument means, that an empty domain means ROOT, or what a failed outcome tells the caller. Callers need this documented so they can use the calls correctly.

Right now OpenSession and UseKeyPair each carry a single brief that refers back to connect or connectWithApiKey "with the outcome". Someone reading the header has to guess what the server, user, password and domain strings should hold. They cannot tell that an empty domain selects ROOT, and they cannot tell what a failing SCloudStackOutcome means for each call. I'm adding @param and @return entries under the existing briefs and keeping those briefs as they are.

For server, I'll write "as for connect" instead of repeating that description, so the two don't drift apart. The @return text needs to say what the failure carries: for OpenSession, why the login failed; for UseKeyPair, which argument was refused. I should probably confirm that the implementations actually report failures that way before committing to the wording. This is documentation only, so signatures and behaviour stay the same and no test is needed. A doc build could still catch malformed tags.